Each sample line carries only one remote acceleration reading a frame (acc=X,Y,Z). A remote reports its motion several times a frame, so the extra readings are lost, and quick gestures such as swings or shakes cannot be recovered. The format should carry every reading from the frame.

Right now the format comment documents acc=X,Y,Z as the remote's acceleration in g, one value per sample line. Since a remote sends motion several times a frame, anything that only gets acc sees a coarse snapshot. I want to keep acc as it is, so existing readers and recordings still work, and add a field that lists the frame's readings oldest first, separated by semicolons, capped at 16. Changing acc itself into a list would break readers that expect three numbers.

The writer probably needs to fill the new field from whatever buffer collects the remote's reports. The parser needs to split on semicolons and then commas, and reject or clip more than 16 readings. I still need to check what acc should hold when there are several readings, likely the newest. Tests should round-trip a line with several readings and check the order. They should also cover a single reading, a line without the field, and the 16-reading limit.